At startup the main editor window stays invisible until the whole form, with its status bar, subtitle panel and tool windows, has been built. Only then does it appear. The window's frame and caption should appear right away, the way any bare window does. The first paint should still find everything in place, so launch feels responsive.

Today RunCuefold constructs TForm1 fully and only afterwards calls form.show(). Everything in the constructor runs before the window is mapped, including the status panels, the CurrentSubtitlePanel and the EditorContext, and all of these are built in the member initializer list. The user sees nothing until that work finishes. To show earlier, I need the window mapped inside the constructor, right after the object name, minimum size and size are set and before the heavy children exist. That means moving mStatus, mPanel and mCtx out of the initializer list and into the body after the show() call. mPanel needs a nullptr default so it is not left uninitialized until it is assigned.

I make this opt-in with a Showing enum (Later, AtOnce) that replaces the QWidget parent argument. Showing defaults to Later, so other constructions keep today's behaviour. RunCuefold passes AtOnce and drops its own show() call. Showing inside the constructor is acceptable because the first paint only comes from the event loop, after the constructor returns. A test should check that a Later form is not visible after construction, and that an AtOnce form is visible and already has its central widget set. Startup also installs DeferredIconStyle, which probably needs its own look.